The test fixture for the logger names its data members `logger` and `events`, with no trailing underscore. Elsewhere in the project, class members follow the style where data members end in an underscore, for example `dir_`. Inside the test bodies this makes fixture state look like locals, and it is inconsistent with the rest of the codebase. The fixture members should follow the project's naming convention so the tests read the same way as production classes. This is a pure style cleanup. No test should change what it checks or how it behaves.

The `LoggerTest` fixture owns a `Logger logger` and a `std::vector<std::string> events`. Its constructor installs a `ZELKLogFormatter` and a writer lambda that pushes "console: " plus each line into `events`. The four `TEST_F` cases then call `logger.AddHook`, `SetLevel`, `LogInfo` and similar methods directly, and assert on `events`. Because the members carry no suffix, a reader of a test body can't tell at a glance that `logger` and `events` are fixture state rather than something declared a moment earlier. They also break the underscore-suffix convention that members elsewhere in the project follow.

The fix I'm choosing is to rename them to `logger_` and `events_` and update every use. One alternative is to leave the fixture alone, since gtest fixtures are sometimes treated as exempt from member naming. But the project is clearly moving toward consistency: the log-file fixture already has `dir_` next to bare `logger` and `console`, and `FlagSet` still has camelCase `customHelp_` and a local `defaultText`. Carving out an exception for tests would keep that drift going. Another option is to wrap the members behind accessors, but that adds noise to a test fixture for no benefit.

The edge case to watch is the lambda in the constructor. It captures `this` and refers to `events`, so that reference must become `events_` as well. Otherwise it won't compile, or, worse, it would bind to something else if a same-named symbol existed. The `RecordingHook` instances receive the vector by reference, so each `AddHook` call site must pass `events_`. Failure messages streamed with `<<` reference `events[1]` and `events[2]` and need the same treatment. I must not touch the asserted strings themselves, such as "hook: shown", "console: WARNING[" and "Failed to fire hook: open x.log: permission denied\n". I must also leave the expected sizes, 2u, 3u and 1u, and the level settings exactly as they are, because this is a rename and nothing more.

Other code needs the same work. The `LogFileTest` fixture should become `logger_` and `console_`, including its comment that mentions `console`, and every `setLogToFile` and `setLogLevel` call there passes the logger. While I'm sweeping for style, I'll also rename `defaultText` to `default_text` and `customHelp_` to `custom_help_` in `FlagSet`. The `custom_help_` rename must also happen in the header declaration, which still needs a look. A lookup table of `string_view`/enum pairs can become `constexpr`, since both element types allow it.

No test fixtures other than `LoggerTest` and `LogFileTest` are covered by this change, so a grep for remaining unsuffixed members in test classes is worth doing afterwards. That way the convention is applied evenly rather than file by file.

For verification, the existing tests are the specification. No new test is needed, because the behaviour is meant to be identical. The suite should compile and every case should pass unchanged. That covers level filtering that applies to hooks and the console alike, hooks firing before the console line, the default level being info, and a failing hook being reported on stderr while the console line still goes out.